Database failures currently reach the error box and the CLI only as text. The database's own error code, for example SQLite's busy code or a MySQL error number, is lost. The exception should carry that native code next to the text, so callers can show it or act on it, for instance to tell a busy database apart from other failures.

ZorlinError today holds only the database layer's text, copied into both m_text and std::runtime_error. Each store file has its own small fail() helper that throws ZorlinError(q.lastError().text()), so the native code from QSqlError is dropped. I am moving those helpers into one shared SQL kit with a ThrowSqlError(const QSqlError&) that can pass the code along. For that, the exception needs a second field. I add it as an optional constructor argument that defaults to empty, so the existing one-argument throws for non-database errors still compile unchanged. I prefer this to a separate subclass for database errors because the header calls this the one exception type, and catch sites only catch ZorlinError.

what() stays the text alone, so current messages look the same. nativeCode() is empty when the error did not come from a database. Tests should check that a thrown database error keeps both the driver's text and its native code, and that plain errors report an empty code.